Resizing the main window redraws the whole slip from scratch every time. That happens even when the slip keeps its size and only its position changes, for example when the window is refitted to its width or a tile grows. This is wasted work. Such resizes should reuse the picture already drawn, moved to the slip's new place. Where a full drawing is needed, it should be cheaper when the canvas is known to hold only background.

Today DrawSlip always has FrameDrawer fill each cell's interior with the brush colour before it strokes the four edges. That is needed when the cells might hold an old value. On a canvas that was just cleared to the painter's background colour, the fill only rewrites pixels that already hold that colour. I want a DrawSlipOnPaper entry point that gives the same pixels but skips the interior fill. Copying DrawSlip would duplicate the whole sequence. Instead I put the body in an anonymous-namespace DrawWholeSlip and DrawFrames that take an onPaper flag. FrameDrawer gets a defaulted onPaper argument. DrawCellFrames, DrawSlip and DrawSlipOnPaper become thin wrappers over these helpers, so existing callers keep their behaviour.

The header comment has to state the precondition plainly: the canvas holds nothing but the painter's background colour. The skipped fill only sits in the branch where pixels are at hand, so the rest of the drawing path is untouched. A test should draw the slip on paper and over arbitrary content and confirm the two give identical images. It should do this for every client width up to 1500, for overrunning values, and at a device ratio of 2.